Burst detection groups frames by capture time, and that time only goes down to the whole second. Frames taken within one second cannot be put in order, and gaps between them cannot be measured. Frames from two camera bodies of the same model also look alike. I want capture times to carry the EXIF fraction of a second, and I want the camera body, including its serial number, to be known for every frame.

Today ImageProperties holds dateTimeOriginal, dateTimeDigitized and dateTime, and captureDateText() picks the original date first, then the digitized one, then IFD0's. It has no sub-second field and no serial number, so readers of the header have nowhere to put them. I'll add subSecTimeOriginal and bodySerialNumber. I'll also add captureSubSecondsText(), which returns the fraction only when the chosen date is the original one. A SubSecTimeOriginal must never be added to a digitized or IFD0 date, and the helper keeps every caller from getting that wrong. Parsing the digits (padding spaces, junk, more than nine digits) stays with the callers, because this struct only holds text.

For the body I'll add cameraBody(), which joins make, model and serial with spaces and skips any part that is absent or empty. That gives the same string for every frame from one camera body, and an empty string when nothing is known. Serials may carry trailing spaces, and nothing here trims them. The tests should check that "37" becomes 0.37 s, that the fraction is ignored when only the digitized date exists, and that a serial such as "0042 " ends up in the body text as "0042", without its trailing space. They should also check that the quick JPEG walk and the full reader agree on these results.